The settings code (the stored game directory, the chosen engine family, the preferences file) lives under the options dialog's folder and namespace. Name-script writing lives under "export". That grouping no longer fits, because the main form, the save dialog and the font loading all read these settings. The persisted settings should be their own module, separate from the Options dialog, with name-script writing grouped on its own too. No behaviour should change.

Today EngineChoice, SettingsFile, GameFolder and Preferences sit in options/ inside namespace options. The dialog form TForm2 sits beside them, so every caller of readGameDirectory or chosenFamily looks as if it depends on the Options dialog. The script writer is in export/ under namespace exporting, next to the save dialog that uses it. I am moving the settings headers to settings/ with namespace settings, and ScriptWriter and NameScript to script/ with namespace script. I am renaming both the folder and the namespace, because keeping the old namespace under a new path would make the code misleading to read. The calls themselves stay the same.

Every include and every qualified call has to follow: OptionsForm, the save dialog, the main form's Save, Open and FromConfig handlers, the gameDirectory helper, and these dialog tests, which call readGameDirectory and chosenFamily. The tests for Preferences and EngineChoice move along with the code. The build lists probably need updating too. The existing assertions already pin the behaviour: tilk.set keeps one line, glyphnick.ini keeps its contents, and the default falls back to NetQuake. They should pass unchanged once the names are updated.